Gameplay randomness still goes through the global C rand(). That covers bonus kinds, the surprise-bonus effect, enemy jitter and variants, explosions, AI timings and the ship-death debris. Because everything shares one process-wide stream, a game session cannot be seeded or replayed deterministically. All of these draws should come from the game context's own random source.

In the Bonus file, the constructor picks a kind through KindForDraw with std::rand() % 390. SetKind picks a surprise effect through SurpriseEffectForDraw with std::rand() % 330, but only when kind is 10. Enemies, explosions, armed AI and PlayerShip::Die draw from the same global generator. So any other consumer of rand() shifts the sequence, and no test can pin the outcome of a draw. GameContext already carries a random member exposing Next() and Below(). I switch every call site to context->random.Next() or Below(). I keep the same modulus so the weight tables behave as before. A free helper like WarmColour has no context, so it takes a Random& parameter instead. The local Rnd helper in the armed-enemy file goes away in favour of Below.

Each object must have a valid context before it draws. Bonus calls SetKind from its constructor, and context is presumably set by the MyObject base first, but that deserves a check. A test should seed the context's generator and assert that the same seed gives the same bonus kind and surprise effect. It should also assert that calling std::rand() in between no longer changes the result. Any remaining rand() callers still need a look.